Two programs can change the same job at once and overwrite each other's work. For example, two imports or an add-point running next to a stakeout, or two `new` commands creating the same job. Worst is a long stakeout, which reads the job at the start and stores its point minutes later, wiping out what another program wrote in between. Changes to a job should be serialised with any other writer, including a host program. A second writer should get a clear error naming the holder's pid.

Today the job-access header offers OpenJob, CreateJob and SaveJob, and nothing in it keeps two writers apart. Each command opens the job, changes it in memory and stores it, so the later store wins. CreateJob's comment promises it refuses to overwrite and cleans up after a killed creation. That cleanup now rests on a timestamp sweep that deletes hidden ".NAME.db.new-XXXXXX" files more than a minute old. It guesses at liveness instead of knowing it.

I want a per-job write lock, JobWriteLock, that wraps the existing CFileLock on the job's database file. A host program already locks that file the same way, so both sides see each other without a second lock scheme. The lock waits only a few seconds and then fails with "JOB: the job is open for writing by another program (pid N)". Short commands like add-point and import take it before OpenJob and hold it until the store. Stakeout takes it only when recording. While holding it, stakeout drops its old document, opens the job again, and rejects a point name that appeared in the meantime. Holding the lock through the whole stakeout would block other writers for minutes. CreateJob takes the lock itself, so of two creations one wins. That should let the stale-file sweep go.

SaveJob must still work for callers that never took the lock. So the implementation keeps a process-wide set of held lock keys, using canonical lock paths guarded by a mutex. SaveJob takes the lock briefly only when the key is absent. Taking it again from the same process would otherwise deadlock or fail. Tests should cover:
- a second Take on a held job fails with the pid message;
- two simultaneous creates leave exactly one job;
- a stakeout record keeps a point added meanwhile;
- SaveJob both with and without the lock already held.